When a script is played from the command line and nobody is watching, any message box the program raises blocks the run until someone clicks it. The run also saves the user's settings when it ends and so overwrites them. An unattended run should never wait on a dialog. It should print the message to standard error, take the harmless answer, and leave the user's saved settings untouched.

Today every call to TKvApplication::MessageBox shows a modal QMessageBox over the active modal widget or active window and waits for a button. Run always calls SaveAllSettings after QApplication::exec returns. For a script run from the command line, the first blocks the run and the second writes whatever state the script left behind into the user's settings. I want a flag on the application object for an unattended run. When it is set, MessageBox writes "caption: text" to stderr, flushes, and returns an answer that changes nothing. That answer is Cancel if the button set has one, else No, else Abort, else Retry, else Ok, all taken from MessageBoxLayout(flags).Buttons. I also want a separate flag that decides whether Run saves settings.

I keep the two flags separate, not tied together, because the script-playing code should choose each one itself. I put the check inside MessageBox instead of at each call site, so every existing caller is covered. The code that parses the command line probably needs to set both flags, and that still needs a look. A test should check UnattendedAnswer for Yes/No/Cancel, Yes/No, Abort/Retry/Ignore, Retry/Cancel and Ok-only layouts, and that no dialog is created while the flag is on.